Loading songs from a compact disc into an album that already matches the disc gives the message "The disc has no tracks: no song was written." That is misleading, because the disc does have tracks. A repeated load should report that the album's songs already match the disc and nothing changed.

Today `AlbumCdButtons::loadSongs` shows its single "no tracks" message whenever `reader.recordsWritten()` is zero. The comment assumes that only a trackless disc writes nothing. With `CdReader::Mode::AlbumUpdate`, a second load of the same disc also writes nothing, because every song already matches. So pressing the load button twice blames the disc. I keep the early return and the information dialog as they are, and pick the text by whether the disc reported any tracks. An empty disc keeps the old wording. A disc with tracks where nothing was written now gets "The album's songs already match the disc: nothing was changed." That needs a track count from the reader. I still need to check whether the reader exposes one, and that it reflects the disc itself rather than what was written.

The compact disc page test should press `LoadFromCdButton` a second time, straight after the first. The collected messages then gain the "already match" line between "CD information updated." and "CD Identification not updated." The listed count of 4 should stay the same, which pins down that the repeat load does not touch the songs.